When the station stops logging for a while, the statistics table treats the first data set after the outage like any other. As far as we can tell, all the rain that fell during the outage lands on the day recording resumes, so that day can look like a record rain day. That is misleading. Rain during a gap should count toward the period that contains the gap. If the gap spans two periods, it should show as its own clearly marked row with its dates and rain, not as a day. The records total should still include it. With live data, the table should also keep up without rebuilding everything each time.

Today `ComputeStatistics` walks the data sets in the visible range and groups them by day index. It turns each new day into a period key, and when the key changes it finishes the accumulator and starts a new one. `Take` folds one data set into the running extremes and adds its rain. `ComputeRecords` does the same over every data set. Nothing knows about gaps. The history loader now marks a data set as ending a gap when its step from the one before is well beyond the steps around it. Judging by the loader's note about "rain a gap found now takes out", the gap's rain probably no longer sits in that data set's own rain value and is reached through `GapRain`. The statistics therefore have to put that rain somewhere, or it is lost.

I can't know how the rain was spread across the outage, so I won't split it over days. The rule is simple instead. If the data set before the gap falls in the same period as the one after it (`PeriodKeyOf` on both stamps), the rain is that period's, and I add it before `Take`. If the gap crosses a period boundary, I finish the old period, push a separate gap row, and then begin the new one. The gap row carries only `gap_from`/`gap_to` and the rain. Its extremes come from an empty `Begin` with the mean set to NaN, because nothing else about the gap is known. The records simply add every `GapRain`, so the totals still balance. For this I move rain adding into `AddRain`. `GapCells` then formats a gap row as the gap text plus both dates and the rain, and leaves every other cell empty. The text "during the gap" joins `statistics_texts`. The UI side sets gap rows in italic with their own background, so their rain is not read as a day's.

The loop needs care. I compute `day` and `k` only when the day index changes and otherwise reuse the old key. A key change can only follow a day change, so `Begin(day)` always sees a real day. `GapBefore` can only be true from the third data set on, so looking at `s.time[i - 1]` is fine even at the range's first data set. A gap just before the range start therefore shows as a leading gap row, or as rain in the first period. Each row also records its `first` and `end` data set indices.

These indices serve the cache. The graphs window now refreshes the table on a one-second timer, and recomputing years of data each time is wasteful. `UpdateStatistics` keeps the records accumulator running and only takes the data sets appended since the last call. It also keeps rows that would come out the same. A kept row must lie inside the new range. It must not be the old first period when the start moved, since that period may have been cut. It must not be the last row when the range grew or when it ended at the newest data set and new data arrived, because the next data set may reveal a gap or extend the period. A trailing gap row is never kept without the period after it. `CacheHolds` drops everything when the period or shift changes, or when the first or last stamp no longer matches, as happens with a rewritten file. The returned count lets the table repaint only from the first row that changed.

Elsewhere, `PeriodStatistics` needs the gap fields and indices, the `StatisticsCache` type has to be declared, and `GapBefore`/`GapRain` have to exist next to the series. The UI must call `CachedRecords` rather than recomputing.

Tests should cover several cases. A gap inside one day adds its rain to that day only. A gap across midnight (or a month end) yields a gap row with both dates and its rain, and both neighbouring periods exclude it. The records rain equals the sum of all period and gap rows. Above all, `UpdateStatistics` after an append, a moved range start, or a period change must give exactly the rows a fresh `ComputeStatistics` gives.